The MIDI tests wait for the engine and the simulated instrument with fixed sleeps. That makes them slow, and flaky on a loaded machine. They can also pass quietly when an expected message never arrives. They should wait until the wire is actually quiet, and a missing message should be reported as a failure.

In the Wired fixture, the constructor sleeps 20 ms after startConnected before clearing the instrument's log. received() calls waitForMessages(count, 2000) but ignores its result, then sleeps 50 ms when count is zero and 10 ms otherwise. A shortfall is never reported, so the test only fails later on a confusing size or byte comparison. The trailing sleep is a guess at how long stray messages take to arrive. For count zero, "nothing arrived" only means nothing arrived within 50 ms.

The rig now has a settle() that waits until the engine's output has drained and the instrument has finished answering. It does this twice, so replies to replies are caught too. I'll use it in both places in place of the sleeps, so the fixture relies on the same rule as the other tests. I'll also wrap the waitForMessages call in EXPECT_TRUE, with a message naming the expected count. On a shortfall the function still returns what did arrive, and the caller's assertions then fail on real data. The count-zero case is the one that matters most: after settle(), an empty result really means nothing was sent.